Projecting a mesh still reads every vertex's cold part just to find its device vertex and fill in colour and texture pair, which defeats keeping vertices to one hot cache line. Each device vertex is also allocated separately. Projection should touch only the hot part, except for vertices that are environment mapped. What readers see must not change: a device vertex's diffuse colour and first texture pair should match the vertex's present values even when they were written after projection. A pair written by environment mapping should stay until the next projection without it. A vertex that gets a device vertex again should start from a zeroed record. The tests should pin all of this down.

Today each vertex's device vertex is a separate heap object. Its pointer sits in LPointCold, it is made by AttachDeviceVertex with new and freed in the destructor. GetDevice returns Cold().device whenever kOwnsDevice is set, so any projection of a vertex with a device vertex reads the cold line. Projection then calls FillFromCold, which copies the colour and the vertex's own u and v into the record. The environment check also tests Cold().material behind GetDevice. That is the cold read I want gone from mesh projection.

I plan to move the records into a table owned by each paired region, found from the vertex's address. The region's first word after the pair offset holds the table, and the table lives as long as the region. Projection then writes only what it computes: screen position, depth, inverse depth and specular. The diffuse colour and the first pair are brought up to date in GetDevice as the record is handed out. I could keep the pointer in the cold part and only stop copying colour, but reading the pointer still costs the cold line, so that gains nothing. Filling the record lazily means every reader still sees what projection would have written from the vertex's present values. It also covers writers that set Cold().colour or Cold().u directly after projection. That second case is what the new test checks first: it writes colour byte 0 and the pair after projecting and expects the new diffuse and pair.

Environment mapping breaks this, because there the first pair comes from the turned normal and not from u and v. I need a bit in the vertex's own line saying environment mapping wrote the pair. GetDevice leaves u0 and v0 alone while the bit is set. A later projection without the material clears it, and AttachDeviceVertex clears it too. To know from the hot line whether the cold part needs reading at all, the material has to be set through an accessor that keeps a has-material bit. So the material field becomes private, and every direct write to Cold().material must go through SetMaterial. That means the two projection tests here, the loader's corner code, and probably other writers that still need a look.

Reuse is an edge case. The table outlives the vertex, so a new vertex placed where a freed one was would inherit its record. AttachDeviceVertex must zero the record. The test frees a pooled vertex after writing u1, checks the pool hands back the same place, and expects screenX, specular and u1 to be zero. Attaching a second time must not reset anything, so the early return stays.

The first layout test should now prove that records are distinct per vertex across slabs and array elements. It will attach devices to two vertices in three rather than one in three, write u1 to each, and read them all back. Because records now live in region tables, not as separate heap objects, that is the check that two vertices never share one.

The new test runs arrays of 1, 3 and 40 vertices, so that both the one-at-a-time walk and the four-at-a-time walk are covered. It checks screenX matches after projection and that the packed diffuse value matches. The environment-mapped pair must survive a direct write of u = 0, and the vertex's own pair must return once the material is cleared and the array is projected again.